Typing in the concept search box is slow on a large ontology. Each key moves the concept list, and the concept's panes are filled again even when the list stays on the same concept. That happens when more letters still match the same concept, and when the text matches nothing and the list stays where it was. Every refill is a stall between two keystrokes. Keys that leave the shown concept unchanged should leave its panes alone. Keys that move to a different concept should still show that concept in full.

Today a change in txtCptSearch finds the first listed concept that begins with the typed text and shows it. Showing it fills every pane again: the parents in lstISA, the subclasses, ancestors and descendants when enabled, the definition and the status panel. Suppose "CO" has already landed on COLOR. Typing "COL" or "COLO" lands on COLOR again and redoes all of that work. So does "COLORS", which matches nothing and leaves the list in place. On a small ontology this costs nothing. On a large one, reading parents and subclasses from the database on every keystroke is what makes typing stall.

The fix belongs in the search path only. If the concept the search lands on is the one already current, it should do nothing. I do not want to put the check inside GoToConcept itself. GoingToTheSameConceptTwiceShowsItBothTimes pins down that an explicit go-to of the same concept still shows it, and asks its questions, both times. That covers cases like refreshing after an edit. So the comparison with CurrentConcept has to sit where the search decides to move, not in the general show routine.

The edge cases are the ones the test will walk through, starting from a cleared search box. "CO" lands on COLOR, which differs from whatever was current, so it refills. "COL" and "COLO" stay on COLOR and must not refill. "COLORS" has no match, so the list stays on COLOR, and that must not refill either. "S" then jumps to SHAPE and must refill. In every case CurrentConcept and the text in dblConcepts must still agree with the concept shown.

To tell a refill from a skip, I add a "marker" row to lstISA before each key. Filling the panes clears lstISA, so the marker's presence means the panes were left alone. lstISA is still a QListWidget, so the existing items() helper works for it.

The same test file also has to follow the other pane lists. lstSubclasses, lstAncestors and lstDescendants are moving to bound data lists, with onDblClick in place of the QListWidget signal. Calling ->count() on them no longer fits, so those assertions should go through a count() helper that reads the bound rows. That helper probably belongs in the fixture next to items(), and it still needs a look. The hidden-concept test used to fill lstSubclasses with clear() and addItem("PART-OF"). It now binds a ui::StringRows holding "PART-OF" before selecting row 0 and double-clicking. Its expectations stay the same: the box is answered No and CurrentConcept remains OBJECT.